The response plots, both the SVG report and the on-screen view, can hang or pile up gridlines when an axis range is degenerate: zero, inverted, non-finite, enormous, or non-positive on a log axis. Tick generation should always stop with a sane, bounded set. Separately, a series marking the highest a figure can reach should be drawn dashed.

Three places now build ticks by stepping: SvgPlot, ValueGrid and FrequencyAxis. The linear loops add TickStep until they pass the maximum. If the step is too small to change `x`, that loop never ends. The log loops multiply a decade by ten, starting at pow(10, floor(log10(min))). A min of zero gives a decade of zero, and zero times ten stays zero. I'll put both kinds of tick in shared functions. LinearTicks counts at most most + 2 ticks, rejects non-finite input, inverted ranges and unusable steps, and snaps near-zero values to exactly zero, so callers stop doing that. LogTicks loops over integer exponents, which bounds it by the range of double.

The SVG side then picks decade lines by checking log10 for an integer. FrequencyAxis keeps its 0.999 and 1.001 tolerance by widening the range it passes in. PlotSeries gets a Bound flag for dashed drawing, and the renderers still need a look to honour it. Tests should pin down the exact ticks on common axes, and empty or short results for NaN, infinity, zero span, upside-down ranges and ±max.